Deep-zoom Mandelbrot and Julia pictures rendered by perturbation are slow. Every pixel steps through every iteration of the reference orbit one at a time. Pixels that lie inside the set run all the way to the iteration limit, even when they have plainly settled onto a cycle. We want the Mandelbrot and Julia cases to get much faster without changing the pictures. The plain step-by-step path must stay available, because benchmarks and tests compare against it. We also want to see what the speed-up costs in preparation time and memory, and how many pixels were ended early as inside.

Today a PerturbationScene prepares the primary reference orbit, and sometimes a critical orbit and a second one. It records its precision and the reference memory, and during rendering it counts the pixels that fall back to direct iteration. Every pixel then perturbs along the orbit one step at a time. For z² + c, the difference stays linear while it is small relative to the reference. That means runs of steps could be merged into one affine map dz → A dz + B dc, each valid below its own radius. Building such a table once per orbit during prepare lets pixels jump over long stretches.

In the header I add an ApproximationTable for the primary orbit and one for the critical orbit. I also add a private buildTables step that returns false after a stop, so prepare can report that it was stopped, and a PreparationTimes struct that separates the reference time from the table time. tableBytes reports the memory of both tables, and is 0 when no table exists. SceneSetup gains an approximate flag, true by default, and a detectInterior flag for ending cycle-attracted pixels early as inside. The exact-every-step path stays reachable by turning approximate off. interiorPixels is an atomic counter like directPixels, because pixels are probably counted from several threads. Tables only apply to Mandelbrot and Julia. Other formulas skip them, and the walker picks each orbit's own table.

Edge cases to handle. Both tables must be cleared at the start of prepare and after a stopped build, so no stale table survives. The table's bound on |dc| has to cover every pixel wherever the reference sits, so I use the picture width times dx plus the height times dy. Tests should pin down a few things. Counts with approximate on and off should match, or at least agree within smooth-colouring tolerance; that still needs a look. Interior detection should never mark an escaping pixel as inside. A stop during the table build should yield a stopped outcome with zero tableBytes.